The clipping test for integer WAV output lists its special float inputs by hand, positives and negatives mixed together. It is easy to leave a value out: the smallest negative denormal is not tested today. The list should cover every special value with both signs, and it should be laid out so that it stays readable under the project's formatting.

IntegerFilesEqualTheEncodersOwnWithClipping builds `values` from one long initializer. Each negative is written out by hand: -0.0f, -1.0f, -2.0f, -infinity, a `nan_neg` local, Limits::lowest(), and the two nextafter neighbours of -1.0f. Limits::denorm_min() has no negative counterpart, so the encoder never sees -denorm_min. The other entries happen to pair up, but only because someone kept them matched by eye. The long packed lines also do not fit the line wrapping that the neighbouring files follow.

I want to list only the non-negative values, one per line, and then append the negation of each one. The loop has to capture the size before it starts (`nbr`) so that it does not walk into the entries it appends. Each `-values[i]` becomes a float before push_back runs, so reallocation does not affect it. With this, -max stands in for lowest(), -quiet_NaN() stands in for `nan_neg`, and -nextafter(1, 0) and -nextafter(1, 2) give the same values as the old -1 neighbours. The only new input is -denorm_min, which should round to zero like +denorm_min. The step loops after this one keep appending their values as before. The test should still check that the file bytes equal the encoder's own output for every input, including both signs of zero and of NaN.